During a DC bias sweep, each new bias point is solved starting from the previous point's solution, shifted only by the plain estimate for the new applied voltage. On long sweeps with small steps this throws away what the sweep already knows: how the solution has been moving from point to point. The Gummel/Newton continuity solves then spend more iterations than needed at every point. Sweeps should reach the same converged solutions, within the termination tolerance, using fewer continuity Newton steps. A regression test should confirm both that the results agree and that the work goes down.

At the moment volgende_iv_punt moves from Va to Vb by building a starting point from the solution at Va plus a simple estimate for the new bias. It then runs the Gummel loop, with a sub-step count given as its last argument. Every point is therefore treated as if it were the first step away from a converged state. Once a sweep has two converged points behind it, extrapolating from them should land much closer to the answer at Vb, and that is where I expect the savings on continuity iterations. I am keeping the plain estimate for the first two points, and for any case where the previous point no longer describes the current state.

The most likely way that history goes stale is a caller re-solving in place with los_totaal_dc_stelsel_op_Gummel between steps, or changing the state some other way. Extrapolating from a point that is no longer the one the sweep left off at could push the start in a wrong direction. So the stored history has to be dropped whenever the state is touched outside the sweep step. I prefer tracking this explicitly over a heuristic on voltage spacing, because the spacing does not reveal that the state was replaced. The state changes probably live in the sweep and solve sources and need a look. Any reset paths such as setup or switching problems should also clear the history.

The prediction changes only where Newton starts, not when it stops. The converged solution should therefore agree with the plain path to the termination tolerance. The test comment puts that at 1e-3 kT per sub-step, so I compare loosely: a relative current tolerance of 2e-3 and a potential tolerance of 5e-3.

For the test, I run two identical solved devices through a 25 mV sweep from 0 toward 0.75 V, with two sub-steps per point. The plain device gets an extra Gummel re-solve after each step, which forces the plain estimate on every point. Each device carries its own CallCounter. I count continuity Newton steps through the clamping_u_or_v entry, since each step clamps exactly once. The test checks current and psi agreement at every point, that the plain path did some work, and that the predicted path took strictly fewer steps.